Error messages raised while drawing cannot say which object failed, because output objects have no name to report: the printer, picture boxes and test surfaces all need one. The printer should report itself as "Printer". The header comment should also say that a PDF file measures from the whole sheet, not the printable area.

The OutputObject base is getting a pure virtual Name(), so that messages can name the object the way the runtime does, for example when a routine's error box needs a label. Because the method is pure, every concrete surface has to supply it or it will no longer compile. PictureBox can return its widget objectName(). The recording test surface gets a settable name field for the control it stands in for. PrinterSurface has no widget and no object name, so the fixed string "Printer" is the natural answer. That matches how the printer object is addressed, and it needs no member or constructor argument.

While I am in this header I am also correcting the comment. The scale's origin is the top-left of the printable area on a real printer, but in a PDF file it is the whole sheet. A test should check that PrinterSurface::Name() returns "Printer". It should also check that any message naming the printer uses that text.